The Glide-layer test program and the generated-level test program each carry their own identical copy of the helper that makes one shared GL device per test program. I want a single shared definition, so the way the tests obtain a GL context can't drift between test programs.

Right now this file has a local `sharedGl` in its anonymous namespace. It lazily calls `platCreateGlideGlDevice(2, true, &reason)` once, keeps the device in a static `unique_ptr`, remembers the failure reason, and hands both back on every call. `GlideLayer::SetUp` skips the test when no device comes back. The level tests have the same function, character for character. Two copies invite drift: if someone changes the device arguments or the skip behaviour in one, the other quietly differs.

I'll move the function into a shared support header under tests/support as `sharedGlideGlDevice`, keeping the same signature and semantics, and include it from both test files. The header probably needs a definition each program can link, either inline or backed by a small support source, and that build wiring still needs checking. The "one device per program" property must survive. Because each test program is its own executable, a function-local static still gives one device per program. Behaviour to keep: `SetUp` still skips with the reason when a GL 3.3 context can't be made.